The model shader's fixed programs, each specialised per subset for lighting, alpha test and texturing, still decide distance fog at run time by reading the camera's fog switch in every pixel. Fog should be settled per draw the same way lighting already is, so the chosen program carries fog on or off. Fogged models must keep looking exactly as they do with the general program, and the shader test comparing fixed and general programs should cover a fogged case.

Right now the pixel shader ends with a run-time test of g_DistanceFogEnable from the camera block. Lighting has a LIGHTING define that is 0, 1, or 2 for "as g_LightEnable says". Fog has no such define, so every specialised variant in DrawModel still branches on fog per pixel. I want a FOG define that works like LIGHTING. When FOG is 2, fog comes from the uniform. Otherwise it is a constant boolean the compiler can fold. The build lambda then takes a fog argument. The general program gets 2. Each variant gets 1 or 0 from a kFog bit in its index, so kFog and kVariants need to account for the extra bit, and that still needs checking in the header.

DrawModel has to pick the bit. Fog state lives in the camera constant buffer on AxShaderManager, not in this shader's cb0, so I read AxShaderManager::GetInstance().cb7Camera.data.g_DistanceFogEnable once per call, next to the lit flag. That needs the manager header included. The fog bit must be ORed in wherever a variant is chosen. That includes the path for subsets with materialNo -1 and the path for material-backed subsets. If any selection misses it, fog silently vanishes from those draws.

The test that already redraws each subset with the general program should get a fogged case: lit, base colour map, fog on. It needs a distinct fog colour and a density strong enough to move pixels visibly. Every case sets g_DistanceFogEnable explicitly and marks cb7Camera dirty, so the fog state is uploaded and does not carry over between cases. The test then shows that a variant with fog fixed on matches the general program reading the uniform. It also shows the fog-off cases are unchanged.